The GTK window tests wait for something to appear on screen by polling, checking again and again on a short timer. This wastes time and CPU, and a check can fall between two frames and miss one. The tests should instead check again only when the shown windows actually change. They should still give up after the same guard time, so that a test that will never succeed still fails.

In this file, the User helpers WaitFor and Gone, and the hover check in AuthorizationDialogWithItsHelpOverIt, all call testsupport::WaitUntil. That retries a predicate over GtkShownWindows() or a window picture. Probably it sleeps a fixed interval between tries, much like the Walk helper's old kPollMs sleep of 5 ms next to a window loop that idles ten milliseconds at a time. So each wait is either late or redundant.

The backend gains SetGtkShownObserver, whose observer is called on the windows' thread each time GtkShownWindows is published anew. A shared gtktest::ScreenChanges keeps a count that the observer bumps. It offers Await(seen), which sleeps until the count moves, and it wakes waiters on Tell(). On top of that sits gtktest::WaitOnScreen, which takes the same predicate shape as WaitUntil.

I would rather swap the calls one for one than open-code Count/Await loops in each helper. The hover check reads pixels, not the published list, so it relies on a new publish coming after the paint. The Await slices probably cover it if not. The waits must keep the kHangGuard bound, and Await should wake in slices (kSliceMs) so that a quiet screen cannot hang a test. Other waiters, such as the Walk failure path and closing the layout thread, call Tell() so that no one sleeps past the end. The existing tests that show, close and hover windows are the check, and they should pass as before.